The test helper program does not build on Windows: it includes sys/resource.h and calls setrlimit and signal(SIGXFSZ), which are POSIX-only. The Windows test build needs it to compile and run. Its "once" mode should still write there, just without the file-size limit.

Today the helper's main handles a "once" mode that takes three or four arguments. When argc is 5, it ignores SIGXFSZ and sets RLIMIT_FSIZE to a limit. That way a write past the limit fails the way it would on a full disk instead of killing the process. Then it calls writeOnce with the two integer arguments. None of sys/resource.h, rlimit, setrlimit or SIGXFSZ exists on Windows, so the file fails to compile there. I guard the include and the whole argc == 5 block with #ifndef _WIN32 and leave the writeOnce call outside the guard, so both platforms still write.

On Windows the extra limit argument is then accepted but ignored. The full-disk test probably cannot work there anyway, because the store is the registry key rather than a file. Those tests still need a look so they are skipped on Windows. The fixture change, where exists() replaces direct QFile checks, belongs to the same port. A test should pin down that "once" with three arguments still writes on every platform.